Correcting 16-bit pictures with a lens profile at its own size stores a float gain for every place and channel. At 24 megapixels that is about 288 MB per cached size, which weighs heavily on memory in batches. The 16-bit correction should give the same results without keeping that whole table in memory, and it should be no slower.

Today `GainCache::For` fills `Gains::gains` in the usual case: same size, `CorrectWhat::Both`, file values present, matching channels. It runs `FileValueGains::Gains` over every place in bands. `ApplyGains` then reads `gains.gains.data() + at` row by row. The lookup per value is cheap, so the full float table buys no speed and only costs memory. The 8-bit steps are compact, so I keep storing them. For 16 bits the cache will keep the lookup and the profile instead. `ApplyGains` will then ask the gains for one row of floats through a small accessor. That accessor returns the stored data when there is no lookup, or fills a per-call scratch vector when there is one.

Because the gains must read `profile->fileValues` later, they have to keep the profile alive. `For` therefore takes a `shared_ptr<const LensProfile>`. In `Correct` I pass `part.load()` itself rather than dereferencing it, and the old overload without a source goes away. Its other callers probably need a look. A row here is always whole places, so `count / channels` is exact. A test should check that looked-up 16-bit rows match the old stored gains, including with code curves. It should also check that the non-same-size path still uses stored floats.